The code that reads and writes the settings file has drifted into duplication. The section names ("ListGrid", "PickupGrid", "PickupCond", "CSV", "MDB", "Position") are spelled out as literals in several places. Two separate helpers do the same job of reading a stored number as a 32-bit value when it is not too large, and they treat the too-large case differently. Saving the window position also runs each pixel value through a twips round trip that changes nothing.

I want one shared definition of each section name and one shared rule for stored numbers, with that rule covered by tests. The settings file written and read back must stay exactly the same.

Today the main window file has its own anonymous `StoredLong`. It rounds the leading number of a settings value with `ModCommon::RoundToLong` and returns 0 when that throws `VbError`. `LoadGridState` uses it for the two `OrderCol` keys. The settings module has a private `Edge` doing the same rounding, but it returns an empty `std::optional` on overflow, so `RestoredPosition` can skip restoring a window whose stored left or top holds something like 1e308. These are one rule with two ways of reporting the failure.

I'll keep a single function in the settings namespace, declared in its header, and make it return `std::optional<std::int32_t>`. The optional form carries more information. The grid-state callers can keep their current behaviour with `.value_or(0)`, and `RestoredPosition` keeps its early `nullopt`. The other choice, returning 0 everywhere, would break the position logic, because 0 is a valid edge. So the optional has to be the shared form.

The section names get the same treatment. The settings-load file has an anonymous-namespace set of `kPosition`, `kListGrid`, `kPickupGrid` and `kPickupCond`, while "CSV" is an inline literal there and "MDB" one in the form's start-up code. I'll move all six into the settings header as inline constants and bring them in with using-declarations in the load/save file. `LoadGridState` and `OpenDatabaseAndGrids` will then use `settings::kListGrid`, `kPickupGrid` and `kMdb`, and the CSV path read and write will use `settings::kCsv`. The key names, such as "Widht%1", stay as they are. That one is misspelt, but existing files depend on it.

The twips code is the other dead weight. `SaveSettings` multiplies each int pixel value by `kTwipsPerPixel` and hands it to `PixelsFromTwips`, which divides by the same factor and floors. For an integer that product and quotient are exact in a double, so the result is the input, and I can write `screen.width()`, `screen.height()`, `pos().x()` and `pos().y()` directly. In `RestoredPosition`, the screen size computed as floor(px*15/15) becomes floor(px). For whole-pixel sizes that is the same value. With `PixelsFromTwips` unused, I'll drop it and its declaration. `kTwipsPerPixel` itself is still declared, so I should check whether anything else needs it. I also need to confirm that `Number` formats an `int` the same way it formatted the old `int64` result, so the file text does not change.

While I'm in `SaveSettings`, the chained ternary that builds "0", "1" or "2" from `optハモリ` can become a small `HarmonyIndex()` member written through `Number`. That keeps the stored "Hamori" text the same and gives the form a reusable way to ask which option is ticked.

For tests, the `PixelsFromTwips` case goes away with the function. In its place a table should pin the shared rule:
- Plain integers pass through.
- Halves round to even, so 2.5 gives 2 and 3.5 gives 4, matching how the file was originally written.
- Negative values survive.
- Non-numeric and empty text give 0, because the leading number is 0. They do not give nothing.
- 2147483647 is accepted, while 2147483648 and 1e308 give `nullopt`.

The exact boundary matters most, because it is where the old and new callers could disagree if the overflow check in `RoundToLong` were ever off by one.